The price-table export only has a fast path for float fields. Text cells, one-letter codes and times all go through valueAt, which allocates a value for every cell. On tables with millions of cells this makes exports slow. The export should read every kind of cell straight from the loaded data while a row is still as loaded. It must still give the right values for rows that are being edited, inserted or changed and posted.

Today numberAt is the only direct read. It looks up the row's record and checks that the record is not the one being edited, has no values of its own, and has a base index. It also checks that the field is a float data field with a loaded column, and then reads the number from that column. All of this logic lives inside numberAt. The export therefore has no way to reuse it for text or letters, and it pays for the record and column lookup on every single cell. I want to split that logic into two public reads on ClientDataSet. loadedRow gives the row's place in the loaded columns, or -1 when the row holds values of its own. loadedColumn gives a field's column, or nullptr for a calculated field or an out-of-range index. numberAt becomes a thin user of these two. The export can then resolve the row once and read each column for its cells.

I prefer this to adding textAt or letterAt beside numberAt. Those would repeat the checks on every cell and would force an optional or a QString back to the caller, which costs on every call. The cost is that the header needs a forward declaration of Column, and callers must include wire/columns.h. The test should pin down three things. First, loadedColumn reads the loaded value of an untouched row. Second, loadedRow is -1 both while a row is being edited and after it is posted. Third, loadedColumn is null for an out-of-range field index. numberAt must keep the results it gave before.